WindowFrame is currently handed two loose callbacks, one for drawing the whole window and one for what must keep up while the window is unseen. Owners such as the lobby and the table window build these as lambdas capturing this inside member initializers. The result is awkward to read, and the pair has no named contract. The wanted outcome is that each owner states its full-frame and unseen drawing as named overridable operations on one interface that WindowFrame calls. Behaviour should not change.

Today WindowFrame stores render_ and renderUnseen_ as std::function. frame() calls render_ when seen() holds. Otherwise it sets stale_ and calls renderUnseen_. eventFilter calls render_ on Show or WindowStateChange when the frame is stale and seen. The owners pass lambdas in their initializer lists. ClientLobby's constructor is mostly a lambda body, and Client's tableFrame_ is two lambdas inline in the class. I want one abstract painter with renderFrame and renderUnseen, held by reference. The two callbacks always come as a pair and always point back at their owner, so an interface names that contract better than a second std::function or a template.

The constructor becomes explicit and takes the painter only. The unused QObject parent parameter goes away. ClientLobby inherits the interface privately. Client keeps a small nested TableFrames object that forwards to its private members. That object must be declared before tableFrame_ so it exists first. The keep-alive call stays in renderFrame. The frame test rig turns into a painter. It should still count full renders and unseen renders, so it pins down that unseen frames go to renderUnseen and that showing a stale window draws a full frame.